The main screen model has fields that never vary or that nothing reads back: the task text is always centred, the key guide is always shown, and the volume is copied into the screen state without use. Drop this dead state so the model holds only what really drives the form.

In MainScreen, TaskLabelCentredVertically defaults to true, and every place that writes it sets it to true, in both ShowStartScreen and PresentTask. So the branch in Refresh that would put the text through Lines with top alignment probably never runs. The same holds for KeyGuideLabelVisible, which starts true and is only set back to true in ShowStartScreen. Volume is written in ApplySettings and in the positionChangedByUser handler. In both places the real source of truth is VolumeTrackBar and m_settings.volume, and the handler passes the position on to m_sound.SetVolume. I still need to check that nothing else reads Screen().Volume.

I will remove the three fields rather than keep them and wire them up. Keeping them would suggest choices the flow never makes. Refresh will always use BalancedLines for TaskLabel and Qt::AlignCenter on both TaskLabel and TaskLabel1. TaskLabel1 keeps the plain text, and the comment should say that. Refresh will stop calling setVisible on KeyGuideLabel, so the label has to be visible by default in CreateControls or in the form setup. That needs a look. A test should pin down that the start screen and each task show centred, balanced text and a visible key guide, and that moving the volume slider still changes the sound volume.